JPEG pictures can only be read from a plain file today. When the picture arrives through a pipe, a /dev/fd path or a FIFO, the host should read it just as it reads the same bytes from disk, in colour or grey, sequential or progressive. A stream that ends before the picture does must still be refused with a clear reason, not half decoded. The same holds for a picture whose header claims a size larger than the host takes. Pictures piped in from other tools are a normal use, and JPEG should not be the format that breaks it.

Right now decodeJpeg takes a std::FILE* and hands it to the library through jpeg_stdio_src inside Decompressor::readHeader. After that the library pulls its bytes straight from the FILE. That only works if whoever opened the picture can give the decoder a FILE that starts at the JPEG's first byte. For a pipe or FIFO that probably breaks down. Whatever looked at the leading bytes to choose the decoder has already taken them off the stream, and a pipe cannot seek back. So the decoder should read through the same byte source the rest of the picture reading uses, a PictureSource with a read(buffer, size) that returns how many bytes it gave, and not from the FILE.

I could copy the whole stream into memory and use jpeg_mem_src. But that holds the full compressed file at once and reads everything before the header can be checked. Then a huge picture would be read in full before it is refused. I'd rather write a small jpeg_source_mgr of my own that refills a fixed 16384-byte buffer from the source on demand. The library then stops reading as soon as jpeg_read_header has what it needs. I keep the manager as the first member of a struct that also holds the source pointer and the buffer, so the library's info->src can be cast back to the whole. The struct lives in the Decompressor next to the error manager, and the constructor wires its callbacks in after create() succeeds. The owner already releases everything, so no step gains anything to clean up, which fits the setjmp rule in the file's opening comment.

The refill is where end of input gets decided. A read of zero means the stream ended before the picture did. I raise JERR_INPUT_EOF with ERREXIT, which goes through our fail handler and jumps back to the step that is running, so the caller gets a HostError with the library's message. That keeps the promise that damaged data is refused rather than half decoded. I don't fake an end-of-image marker the way the stdio source does and then rely on warn to catch the warning.

skip_input_data needs care, because the library asks to skip markers it doesn't care about, and those can be longer than what is buffered. A count of zero or less does nothing. Otherwise I keep refilling until the rest fits and then advance inside the buffer. A stream that ends partway through the skip comes out as the same EOF failure, through the refill. Restart resync stays the library's default, and init and term have nothing to do.

While I'm in decodeJpeg, I'll hold the width and height as int64_t before passing them to pictureSizeAccepted and tooLargeReason. Then the check sees the header's values unconverted, and only an accepted size is narrowed to int for the Image.

Tests should read real JPEGs through a pipe via /dev/fd and through a FIFO while another process writes the bytes. They should cover colour and grey, and progressive files too, since those are read in many scans and cross many buffer refills. A JPEG cut off partway must be refused and not come back partly drawn. The header-size refusal in the memory-capped child still has to hold when the bytes come through the new path. The other callers of decodeJpeg need a look, so they pass the source and not a FILE.